The chorus reference model used by the tests can only produce output at the data set's default settings, with depth 0.010 and delay 0. Tests of the engine at other depth and delay settings have nothing to compare against. The reference should accept a depth and delay, given in seconds and held for the whole run, while existing callers keep their current behaviour.

At present chorusReference builds a CChorusEngine, calls setValues(1.0, 0.010, 0.0, 0.0), runs the requested number of leading zero samples and then processes the input. Depth and delay are fixed inside the function, so a test that drives the engine with other parameters cannot reuse this model. I am adding depth and delay as trailing parameters, defaulting to 0.010 and 0.0, and passing them to setValues in place of the literals. I prefer this to a separate function or an overload because the setup, buffer sizing and leading-zero handling stay the same, and existing calls need no edit. I also update the comment to say the values are in seconds and stay in force throughout.

The other two setValues arguments, 1.0 and 0.0, stay fixed. The buffer is still sized with bufferSamplesFor(rate) alone, so I should check that it covers larger depth and delay values, since setup might fail or clamp them. New tests should compare the engine against this reference at a few non-default depth and delay pairs, and one case should confirm that the defaults give the same output as before.